The cross-reference resolver reads every module and include file completely into memory and keeps all of those bytes until it finishes. The tokens already hold onto the file text. On a large project, or one with huge generated sources, memory use climbs to roughly the total size of every file read, even though the text is only walked through once. The resolver should give back memory for text it has already passed, so that its peak footprint no longer grows with total source size. What it reports, including its problems for unreadable or binary files, must stay the same.

Right now each FileText owns a QByteArray that holds a whole file, and the tokens' text views point into it. TokenWindow::DropBefore already drops tokens in batches once at least 4096 have been passed and they make up at least half the window. It only frees the token objects, though. The file bytes behind them stay resident, so the large cost remains. Files will instead be mapped, through the MappedSourceFile that SourceFile now offers, so the pages can go back to the system. The natural point to release them is Resolver::Passed, which runs only between statements and declarations where nothing looks back. I'm changing DropBefore to return the first token it keeps, or null when it dropped nothing or nothing is left. Passed then uses that token's file and the offset of its text within source.text to call ReleaseBefore.

There is a catch. Symbols, uses entries and module names store a Name that is a view into the file text, and that text will now disappear under them. Copying every token would throw away the gain. So I'll intern only the names that outlive the read. Keep looks the spelling up in an unordered_set of string_views and copies new spellings into a deque of strings, which keeps the views stable as it grows, so each spelling is stored once. SetName wraps Sym::SetName and re-points nameToken.text at the kept copy. NewSym, ReadName and ReadUses all have to switch to these. Any other place that stores a Text() beyond the current statement still needs a look.

Some edge cases: a released file can still be the current file when the first token kept comes from an include. That's fine, because ReleaseBefore works on whichever file that token belongs to. Files that were read instead of mapped, such as empty files or wide encodings, have no map and should ignore ReleaseBefore. A test should resolve a source well over 4096 tokens long and check that symbol and uses names still compare correctly after release. Another should check that names are interned once.